The test case where a child closes its output and then sleeps should leave no process behind. The shell probably starts the sleep as a separate process that outlives the timed-out child for up to 30 seconds. The case should still check that a child must end in time even after closing its output.

In the cases table, the script "exec >&-; sleep 30" runs sleep as an ordinary command. The shell most likely forks it, so the process that ChildProcess starts and ends on timeout is the shell, not the sleep. The sleep would then be orphaned and linger for up to 30 seconds after the test finishes, which is untidy when tests run repeatedly or in parallel. The neighbouring case already uses "exec sleep 30" for this reason, so making the shell replace itself with sleep matches that and keeps one process per case.

Another option is to have ChildProcess end the whole process group. That changes library behaviour only to tidy up one test script, so I keep the change in the test. The redirection from "exec >&-" persists across the exec, so stdout stays closed and the case still tests what its comment describes. The expectations stay the same: a 0.3 s timeout, ChildEnd::TimedOut, signal 0, and empty output.